Decoding GB18030 text for the editor takes two passes today. The text is decoded to UTF-16 first. Then a second walk over the result turns every "\r\n" into "\n", and the editor's chunk decoding and the Qt conversion each do this walk themselves. On large files that costs an extra pass and an extra copy. The GB18030 decoder should be able to give the editor's line ends directly, in the same pass as decoding. The result must match the old two-step output exactly, byte for byte.

Right now `gb18030ToUtf16` sends short texts through iconv and long ones to `gb18030ToUtf16ByTable`. Neither one knows about line ends. So `decodeForEditor` and `toQt` each run their own collapse loop afterwards, and the two loops are written slightly differently. I want an optional `editorLineBreaks` parameter on both decoders, false by default, so existing callers keep the same output. In the table path, a "\n" unit written directly after a "\r" unit takes that "\r"'s output slot. This is correct because a "\r" unit only ever comes from the byte "\r": bytes that are no character turn into U+DC80–U+DCFF, never "\r". That holds whether the "\n" comes from the ASCII fast path or from an iconv stretch, so a pair split across those two paths still collapses. In the short path I compact in place after iconv.

The edge cases are "\r\r\n", where only the last "\r" goes. A lone "\r", or one at the end of the text, stays. "\n\r\n" and "\r\n\r\n\n" must collapse correctly. A "\r" next to an invalid byte, as in "\x80\r\n" and "\r\x80\n", needs checking, and so do multi-byte characters next to CRLF.

The test compares both entry points against a reference that removes every "\r" followed by "\n" from the plain decode. It covers the long texts already used to check table against piece decoding, plus a list of short tricky strings. With that in place, the callers become one-line delegations.